The launcher unpacks its gzip-compressed tar runtime archive with its own header and extension parsing. The media-building tool judges whether an archive can be unpacked by reading it through separately, so the two can disagree. An archive that passes the build-time check could still be refused by the launcher at startup, for example over pax records, GNU long names or a misplaced zero record. I want one tar reading logic that both use, so they accept and refuse the same archives. Where the launcher refuses, the build-time check should report the same reason the launcher logs.

Today readEntries does all the tar work inline on top of readData. readHeader decides where the archive ends. A zero record, or a partial one at the end, ends it. A second full record after a zero record that is not zero and looks like a header is damage. Data left after the end is read through, so the gzip trailer still gets checked, and the end only counts as good once wroteFile is set. Around that sit PendingNames, readExtension and readPaxRecords for 'L', 'K', 'x', 'X' and 'g' entries, refusals for 'S' and 'M', the staysInsideFolder check, skip for directory listings and unknown data, and tarPadding after every entry. None of this depends on Windows. It is tangled with file writing, though, so nothing else can reuse it.

The checker's header comment promises to read the archive "as the launcher's unpacking does". As long as the parsing lives here, that promise is kept only by hand. I want the parsing as its own reader that both sides drive. I will not give the checker a copy, because copies drift. I will not make the checker call readEntries, because that would drag in the writer, path keys and progress windows. So the reader takes a plain read callback, a function pointer and a context. The launcher passes readArchive with the Archive, and readData keeps counting position for the progress bar. The checker can feed it decompressed bytes in memory.

In this file, readEntries shrinks to a loop over tarNextEntry. When the step is not an entry, it returns whether that step is a good end and logs reader.refusal with %S if it is non-empty. It no longer picks its own messages like "gzseek 2 failed". The refusal text is what both the launcher log and the checker report. For an entry it reads name, linkName, size, type and kind from reader.entry. It writes directories, regular files and '1' hard links as before, and merges the regular-file and link branches because they share the failure message and the files insert. extractEntry and streamEntry take the TarReader and pull data through tarReadData. That call is probably bounded to the entry, so padding, passing over directory listings and the data of other types all move into the reader.

A few things have to move with the parsing rather than be lost. The "good end only after a file" rule needs wroteFile, which now belongs to the reader. The reader probably counts a regular or link entry as a file when it hands it out, so a failed extraction still returns false here first. The staysInsideFolder check disappears from readEntries, and the checker's comment says the reader covers "names that stay inside the target folder". I must make sure the reader really refuses those names before it hands out the entry. The "unknown entry type" log stays here as an informational line. kLongNameCapacity, kLargestExtendedHeader, decimal and the <optional> and <string_view> includes go with the parsing. The kChunkSize comment loses its mention of skipping.

Edge cases I need to keep: a pax size that is out of range stays -1 and is refused with its entry. A global header may not set path, linkpath or size. GNU.sparse keys and 'S' entries are refused, as are 'M' continuations. A zero byte inside a pax key or name is malformed. Trailing non-header bytes after a zero record are accepted, and a lone zero record followed by a real header is refused. An archive that ends before any file was written is refused. If readData fails, the reader may have no refusal text. readData presumably logs its own error then, which I should check so the log is not left silent.

Tests should sit on the shared reader through runtimeArchiveProblem and cover each of those cases. They should check that pax and 'L'/'K' names replace the header name and link name, and that an escaping name is refused. They should also check that the returned problem text matches the reader's refusal, since that is now the exact line the launcher logs.